When a deaf TWS stalls broker calls, commands that queue behind them can still reach the adapter, or update the page, after the trader has disconnected. To pin this down in tests, the fake broker handle has to stall symbol searches, account switches, position fetches and the disconnect itself the way an unresponsive peer does. Today it can only stall order placement, and that stall gives way when the session stops. We need calls that stay held, whatever the session does, until the test lets them go. That is how we reproduce a full blocking pool followed by a disconnect.

The fake handle can stall only one kind of call today, order placement, through `stall_orders` and `stall_limit`. That stall is tied to the session: it waits, then answers the way an adapter answers an aborted request. A deaf TWS is different. A stalled request to it gives up only by its own timeout, and a disconnect does not free it. The case I want to cover is this: eight symbol searches fill the blocking pool, and an account switch, an order, a close, a cancel and a locate request queue behind them. The trader then disconnects, and the searches give up only later. Reproducing that needs searches held regardless of the session. It also needs a switch, a position fetch and the disconnect itself held, so the refresh and the end of the session can be interleaved on purpose.

I could add more atomics beside `stall_orders`, but the four kinds share one mechanism. So I am writing a small reusable holder and giving the fake four instances: `searches`, `switches`, `fetches` and `disconnects`. Each has an `on` flag and a `limit`, defaulting to 40000 ms, so a broken test cannot hang forever. `pass()` goes inside the fake call. It returns at once when `on` is off; otherwise it counts itself as held, notifies, and waits for release or the limit. `wait_held(n)` waits up to 30 s and returns a bool, so a test can assert that the pool is really full before it goes on. `release()` is sticky: it frees every held call and lets later calls pass straight through. That matters because the queued commands must run after the release and must not stall in turn.

Where each hold sits matters. Every hold comes after `record(...)`, so `calls()` shows that the request reached the adapter even while it is held. In `get_positions`, the hold comes after the `before_positions` hook. In `disconnect`, it comes after the call is written down, so a test can see the disconnect begin while its completion is still held. Reading `on` without the mutex is fine here, because it is a `std::atomic<bool>`. Notifying on every increment of `held_` is what wakes `wait_held`.

The switch command changes with this. It now takes the session, runs its call through `unless_ended`, and announces "Connected" only while the session lasts; otherwise it answers "Switch failed: the broker session has ended". The new test should pin down four things. None of the queued commands reaches the adapter once the searches are released. Each queued command answers that it was not sent. The page is told "Disconnected". After that last ended status, the page sees no `connection-status` with connected true and no `state-update`.